The X11 screen source makes the server do work on every sample tick, even when nothing is happening. Each tick queries the pointer position and reads the whole magnified rectangle again. A still pointer over a still screen should cost no round trips. Pointer moves from real devices should still show up on the very next sample. A program that warps the pointer should still be noticed within a short time. When the view is frozen and sampling stops, nothing should pile up for the source while it waits. Servers that lack the needed extensions must keep working as they do now.

Today `cursorPos()` sends an `xcb_query_pointer` and waits for the reply on every call. `grab()` always reads the rectangle through shared memory or GetImage and learns whether anything differed only after paying for the read. `Zoom::Redraw` calls both on each timer tick, so an idle desktop still costs at least two round trips per tick plus a full image transfer. Nothing in the source knows whether the pointer moved or whether anything was drawn.

The server can tell us both. For the pointer I'll select XInput 2 raw motion on the root. Raw events probably reach the root whatever window the pointer is over, which core motion would not. A warp by another program produces no raw motion, though, so I keep a fallback: after `kCursorQueryEvery` - 1 cached answers, on every `kCursorQueryEvery`th call, which is a quarter of a second at 20 ticks a second, I query anyway. Events are drained without blocking via `xcb_poll_for_event`. I clear `m_pointerMoved` just before the query, so a move that arrives during it simply costs one extra query later.

For drawing I'll create a DAMAGE object on the root with report level NON_EMPTY. It sends one notify when the region turns non-empty and stays quiet until the region is emptied. So each grab first issues `xcb_damage_subtract`, queued in the same write ahead of the image request, and records its sequence number. A notify whose sequence comes before that subtract describes drawing the grab already captured. Only a notify at or after that sequence marks `m_grabDirty`. The comparison has to be modulo 16 bits, hence the signed-difference `isAfter`. The damage covers the whole root, so any drawing anywhere marks the grab dirty. `mayHaveChanged` answers false only for exactly the last grabbed rectangle. `m_lastGrab` is reset at the start of each grab, so a failed read never leaves a stale rectangle marked clean.

Fallbacks matter. I call `listen()` only when the source is usable. I require XI version 2 or later and a checked `damage_create` that succeeds. Otherwise `m_xiOpcode` or `m_damage` stays 0, and each path behaves as before: always query, and always report that the rectangle may have changed.

For frozen views, `setListening(false)` deselects raw motion and drains the queue, so motion events stop piling up. Damage cannot pile up beyond one event anyway. Either way I set `m_pointerMoved` and `m_grabDirty`, so the first sample after resuming asks the server. The interface in the base screen source gains `mayHaveChanged` and `setListening`, with defaults that keep other sources unchanged. Zoom needs to skip the grab when the key is the same and the source reports no change. It should route timer start and stop through one place that also toggles listening, and it should tell a newly set source its current state. The build probably needs to link the xcb damage and xinput libraries, which needs a look.

Tests should drive a second connection. An XTEST motion should be heard on the very next `cursorPos()`, and a second call should return the same point from the cached state. Painting a root pixel from another client should flip `mayHaveChanged` for the last grabbed rectangle, which stays false until then, and a different rectangle should always count as changed. The existing warp test has to become a QTRY for the GetImage source, because warps are now found only at the regular query.